When a copy is stopped partway (for example with "放　　弃"), the target side of the main window only shows a notice that the target never finished. Nothing lets the user finish it. Today they must start a fresh filter copy, which writes every file again, or tidy the target by hand. I want the main window to offer a way to continue an unfinished copy from the target's notice. It should open the copy dialog with the recorded source, copy only what is missing or different, and leave whole files untouched. If the target cannot be continued, the notice should say why.

Right now `ReadSide` scans the target on a background thread, fills in `stats`, and sets `read->incomplete` from `FunSub::TargetIncomplete`. `ShowTargetTree` then calls `ShowNotice`, which adds `kIncompleteTargetText` to `Label9`. That is the end of it. The user is told the target is unfinished and is given nothing to act on. The copy dialog, `Form7`, only knows how to run a fresh `RunFilterCopy` from `FunSub::SourceDir` and `WorkDir`. It has no path that starts from a target's own record.

The core side now has a continue operation, declared in `core/ContinueCopy.h`. `FunSub::ContinuableRecord(path)` either returns the record or throws a `QuillError` that explains the refusal. I want the main window to know whether continuing is possible before it offers a button. So in the background reader I call `ContinuableRecord` only when `incomplete` is true. On success I set a new `continuable` flag. On failure I store `e.what()` in `continueRefusal`. Doing this work in the reader keeps file access off the GUI thread, and it happens at the same moment the notice is decided. A stale reading can't show a button that doesn't match the notice.

On the UI side I add a row under the target's notice that holds `Button7`, "继续复制". It is placed in the tree stack between `notice` and `tree`, and its button is hidden by default. I build the row for both sides so the two stacks keep the same structure. Only the target side gets the button. A new `ShowContinue` runs right after `ShowNotice`. It sets the button's visibility from `continuable`, and when there is a refusal it appends a "无法继续复制：" line to `Label9` and makes sure the label is shown. `RefreshTargetSide`'s early-return path, which clears the side while reading, must also hide `Button7`. Otherwise a button left over from the previous target would stay clickable while the new one loads.

`Button7Click` checks that `m_targetRead` exists. It then hands the target path to `Form7->OfferContinue` and opens the dialog through `OpenDialog`, as the other buttons do. I keep the dialog as the single place that copies, rather than running the continue copy straight from the main window. That way progress, stopping, verify and the end summary are all reused. The dialog reads the record again in `ShowContinueOffer`, so if the source disappears between the click and the dialog opening, it shows the error there and disables start. I connect the button through `guarded` like the others.

Edge cases to consider. A target that is not incomplete never calls `ContinuableRecord`, so both fields stay at their defaults and nothing changes for normal targets. A target that is incomplete but refused shows the notice plus the reason, and no button. After a successful continue, the target should read as complete on refresh. The notice and the button then disappear on their own, with no extra state to clear.

The test should stop a real copy partway so the target is marked incomplete, then record each file's identity and write time. Add a user file into the target. Return to the main window and check that `Button7` is visible with the text "继续复制" and that `Label9` still carries the incomplete text. Click it and check that `Form7` shows "from: proj" and "to: <target>", that start is enabled, and that the main window is disabled. Run it, then assert that whole files were not rewritten, missing files were copied, the user's file remains and is listed, and the notice and button are gone.